The inspector widget tests are longer and more fragile than they need to be. Each test repeats the same select, type and press-Return steps by hand. Some widgets are shown before keyboard input is simulated and others are not. One test clears the field with clear() while another relies on the field already being empty. Two tests build the same ORIN_C module and check overlapping state.

I want the tests tightened so that each typed value is entered the same way, independent of what the field held before. I also want the field-entry cases read as a table, and the case where invalid text is entered should also check what the other widget shows.

Right now `widgetOf` builds a `QtInspectorWidget` from a module's configuration and returns it hidden. Each test then decides for itself whether to call `show()`. The edits test shows only `first`, while `IntegerEditorRefusesRealNumbers` and `SectionsCollapse` show theirs explicitly. Simulated key events and visibility checks depend on the widget being shown, so leaving it to each caller is an easy thing to forget. I'll move `show()` into `widgetOf` and drop the per-test calls. That makes every widget built through the helper visible, including the passive `second`, which only has its editors' text read, so showing it should not change anything.

Typing into a `QLineEdit` is spelled out several times. The `fric` sequence types "2.5", then does selectAll and Backspace to empty it, then types "abc" into what is by then an empty field. The `bric` test types "2.5", calls `clear()`, then types "-7". Each step works only because of what the previous step left behind. I'll write a small local helper that always selects all, deletes, types the given text and presses Return. Every entry then starts from an empty field, whatever was there before. An empty text falls out naturally: select and delete, type nothing, commit.

With that helper, the three `fric` cases become a small table. Each row holds the typed text, the optional value expected in the record, and the text expected in the other widget. A loop enters each one and checks both, streaming the text into the failure message so a broken row is identifiable. The "abc" row previously checked only that the record stayed empty. Now it also asserts that `second` shows an empty string, which pins down that rejected input does not leak across widgets. The `bric` test shrinks to two `enter` calls with its existing expectations.

`EditorsFollowTheSettings` and `EditsReachTheRecordAndTheOtherWidget` both build an ORIN_C module and look at `solv`, `fric` and the T-beam checkboxes. I'll merge them. The settings checks run on `first` before any edits: the combo count and labels, the `spri_direction` check, `moments` disabled and `t_custom` enabled, while `fric` empty and enabled is checked after the combo edit. Then the edits follow. The old comment about `moments` said "empty and not editable", but only enablement is asserted, so I'll trim it to what is tested.

In the read-only test, the `add` lambda is called three times with literal arguments. I'll replace it with a range-for over tuples of id, read-only flag and readable flag. Structured bindings cannot be captured directly by a lambda before C++20. So the `getValue` lambda needs an init-capture, `readable = readable`, to copy the flag in. The `editors` local is used once, so I'll construct the `DefaultEditorFactory` inline in the widget constructor. The `writes` counter and the per-property meta stay as they are.

What the tests must still pin down is unchanged: the combo's Down key reaches the record and the other widget as ParallelSparseSolver; "2.5" stores 2.5 and shows "2.5"; empty and "abc" both leave the optional unset and show nothing; the integer editor refuses "2.5" and accepts "-7"; sections collapse; and read-only or unreadable properties are disabled. I'll run the suite offscreen afterwards to make sure that showing `second` and the stricter entry path do not disturb focus-dependent key handling.